The input manager tests keep copying the same setup. Several fixtures each wire a fake input backend into a qwInputManager and initialize it. Several test files also declare their own DeviceCall record and stream operator. The six mouse actions, with their ids, semantics and names, are written out by hand in the manager tests, the action-map tests, the SDL backend tests, the records tests and the fuzzer, and the copies have already drifted in ids, names and which semantics they include. There should be one shared description of the mouse actions and of this fixture setup, so a change to the action table is made in one place and every test exercises the same thing.

Today this test file defines its own DeviceCall struct with a defaulted equality and an operator<< for gtest output. Its InputManagerTest fixture creates a FakeInputBackend, keeps a raw pointer to it in `fake`, hands it to `manager` through SetBackend, and asserts that Initialize succeeds against a missing config file in a temp dir. AddMouseActions then lists the six AddAction calls inline. The action-map test repeats almost all of this. The SDL path test repeats DeviceCall word for word. The other copies of the action list disagree: the fuzzer names every action "action", and the fuzzer's SDL format uses only three semantics, all with id 1.

I'm putting the shared pieces in a test utility header and in the fake backend header. The utility header gets a DeviceCall with its printer, a FakeInputManagerTest base fixture that owns `manager` and `fake`, and an AddMouseActions(manager) helper. The fake backend header gets a kMouseActions table and a MouseActionFormat() builder. This fixture then derives from the base, calls FakeInputManagerTest::SetUp() before installing its key-event callback, and keeps its thin AddMouseActions member that forwards to the shared helper. That way the existing test bodies don't change. `dir` stays here for the other tests that use it. The base fixture's Initialize path needs a look: this fixture asserted success, but the action-map fixture passed a bare "missing.cfg" and never checked the result. The base should behave sensibly for both. I'd rather derive from a base class than copy the setup into a helper function, because `manager` and `fake` are members every test already uses.

Moving the fuzzer and the SDL format onto the full six-action table changes what they map: real names, distinct ids, and all six semantics. That is intended. Tests should keep pinning the 0x10 flag and the exact semantic values that each action id produces, and DeviceCall comparisons should still print readably when they fail.